Two separate loops walk the segments of an in-memory JPEG: the Exif header reader (the one that finds the thumbnail and the frame size) and the metadata reader. They repeat the same marker rules, such as fill bytes, markers without a length, stopping at SOS or EOI, and giving up on a damaged length. Any fix to one can silently miss the other. I want a single segment walk that both readers use, with each keeping its current results. The Exif reader still rejects a file whose bytes do not start with SOI or have a stray byte where a marker belongs, and the metadata reader still keeps what it read before such a byte.

Today `LitEnteteExif` checks for SOI itself, then loops from offset 2. It returns false when the byte at the cursor is not 0xFF, skips fill bytes and length-less markers, and stops at 0xD9 or 0xDA or on a length below 2 or past the end. For each segment it looks for an APP1 "Exif\0\0" block and the first start-of-frame, and it leaves the loop once both are found. `LitMeta` has nearly the same loop, but it breaks instead of failing on a misplaced marker and hands every segment to `LecteurMeta::Segment`. The duplication is the problem.

I am pulling the loop out of `LitMeta` into a walker that takes a callback per segment, with the callback returning false to stop. It returns false only for a missing SOI or a misplaced marker, and true however else the walk ends. That split lets both callers keep their behaviour. `LitMeta` keeps its own SOI check so it can return an empty `Meta`, and it ignores the walker's result, so a stray byte still yields the partial metadata. `LitEnteteExif` treats a false result as failure, which matches its old early return. Its early exit moves into the callback by returning `!(vignette && trame)` after each segment. That is equivalent to the old loop condition, because the flags only change inside a visit. A callback is simpler here than an iterator type, and `std::function` means the header needs `<functional>`.

There are a few details to watch. The callback receives the marker as `int`, so `EstDebutDeTrame` gets an explicit cast back to `std::uint8_t`. The thumbnail offset is still computed as `segment + 6 - d`, which is valid because the walker passes pointers into the caller's buffer. The lambda captures by reference so that `lu` and the flags are updated. The Exif reader must reach the walker through the `jpeg::` qualifier, so it probably needs the reader's header included; I still need to check that.

Tests should pin down several cases. A file without SOI, or with a non-0xFF byte before the Exif block, makes `LitEnteteExif` return false. Fill bytes before a marker are skipped. A truncated length ends the walk without a crash. The reader still succeeds when both blocks appear before SOS. `LitMeta` still returns what it read before a misplaced marker.